Clicking 使用必读 hands the shipped help file to the system browser. On a machine with no browser, nothing happens and no reason is given. The same silent failure hits the maker's page links. The help should be readable inside the program. Any web page that cannot be opened should tell the user its address.

Today showHelp picks either the local help/index.html under values_.appPath or the maker's web page and passes it to platform_.openUrl. openMakersPage does the same with MakerHomePage. openUrl returns void, so a failed open is lost and the user sees nothing. I'll change Platform::openUrl to return whether anything could open the URL. QtPlatform can return what QDesktopServices::openUrl gives back, and the stubs return false. A single openPage helper in MainWindow then warns through showMessage with the address whenever openUrl fails.

For the shipped help, I won't route through the browser at all. MainWindow gets a helpWindow_ dialog member, created once and shown, raised and activated again on later clicks, which means a forward declaration of QDialog in the header. It holds a QTextBrowser. Local links resolve against the current source and stay in it, and web links go through openPage. A kit without the help file still falls back to the web page. Tests should set the fake platform's urlsOpen to false and check several things: exactly one help browser exists after two clicks, its text covers the topics, no URL was opened, and no message appeared. Clicking the logo and the more-link should then give two warnings that contain MakerHomePage.